Recording a large import into undo history is meant to be cheap: inserted rows are now read only the first time their insert is undone. The history's running memory total, however, is computed once when a step is recorded and never updated. After undoing an insert, the step holds more data than the total says, so the memory budget is understated. The total should stay accurate.

Today EndScope sets step->Bytes inline from step->Rows.Bytes(), sizeof(TStep) and the before and after images of each part, and adds that to m_bytes. Nothing revisits it. That was fine while the row log copied inserted rows at record time. Now an insert is recorded with no row data and marked as not yet read. When Apply runs ApplyBefore, the row log reads the row it is about to delete and keeps it for a later redo, so Rows.Bytes() grows while step.Bytes and m_bytes keep the old figure. Anything that relies on m_bytes, probably Trim, then works from a total that is too low.

I'll move the size formula into a static StepBytes(const TStep&), since it needs no member state. EndScope will use it, and Apply will call it again right after RELEASE vz_undo. There it adds the difference to m_bytes and stores the new value in step.Bytes. A redo or a repeated undo leaves the size unchanged, so the update is simply a no-op then. I keep it inside the try so the ROLLBACK path does not change the count. I still need to check whether the row log can mark rows as read before a failure that is later rolled back, and whether Trim should run after the total grows. The declaration goes in the header.

A test should record an insert step, undo it, and check that the history's byte total rises to match a fresh computation. A following redo should leave the total unchanged.